The tree outline takes its root row labels from a callback that the view installs once, so they are not part of the data each update carries. When a scanned volume is renamed, its root row keeps the old label until something rebuilds the rows. The outline should show the current root labels after every update, without reloading the tree.

Today FileTreeOutlineModel holds a std::function, rootDisplayLabel_, which the view sets through setRootDisplayLabel and asks while drawing. Nothing tells the model when the answer changes, so a renamed volume keeps its stale label until the next reload. I want the labels to come in with everything else on each update. FileTreeOutlineInputs gains a rootLabels vector in the same order as roots; a root without a label shows its name. The model stores the vector and uses it for the root rows. A change to the labels alone should notify those cells (probably through dataChanged on the root rows) rather than rebuild the tree. TreeViewTabModel::outlineInputs fills the vector from rootDisplayLabel. The callback, its setter, and the <functional> include go away, and the view no longer wires it up.

The existing cells test should feed the label through the inputs. It should then send a second update for the same root with a new label. That test must check that update() reports reloaded as false and that the root cell now reads the new label.